The test setup for colour-picker rows is duplicated. The ColorRow fixture builds its own specifier map (PSButtonCell, label and key "c") and its own "pick a colour" routine. The colour-picker cell tests spell out the same specifier by hand. Copies like these drift apart. Both test files should build colour rows and simulate a pick the same way, from one place.

Right now ColorRow fills in defaults for cell, label and key with withDefaults, then passes 44 and true to RowScreen. Its pick() sets the selected colour on cell->colorPicker() and calls colorPickerViewControllerDidSelectColor once. The QEVColorPickerCell test writes out cell, cellClass, label and key itself. Because ColorRow and its pick() use them, this file has to include the cell header and the UIColorPickerViewController header directly. I want a shared test-support header that offers a colorRow(key, properties) builder and a free pick(cell, color). ColorRow's constructor then becomes RowScreen(colorRow("c", properties), ...), and its pick() forwards to ::pick(*cell, color). The explicit :: is needed because the member pick would otherwise hide the free function.

The helper has to keep the same behaviour. Caller-supplied properties must still override the defaults, the way withDefaults does now. The delegate must still be notified exactly once per pick. I need to check that the new header brings in QEVColorPickerCell and the picker controller for this file, since I'm dropping those two includes here. I also need to check that colorRow's output matches what the other test used to write by hand, including cellClass. The existing row tests are the ones that should pin down that nothing changed.